The order table is still built from per-cell item objects. Each item carries its row's position in the record list, its column kind and a raw pointer to its editor widget, and the in-cell editors keep a raw pointer back to that item. Because of this the table cannot be served from a model, and an editor can lose track of its row when rows are sorted, filtered out or rebuilt. Editors should refer to their cell through the model. They should keep pointing at the right row through a sort, and they should be recognisably stale once their row is gone.

Today every editor, whether ComboBox, RealSpinBox, IntSpinBox or LineEdit, derives from ItemWidget and holds a non-owned TableItem pointer. The factories comboEditor, realEditor, intEditor and lineEditor go through editorOf, which qobject_casts item->editorWidget to the wanted kind. It reuses that widget if the cast succeeds, and otherwise makes a new one and stores it back on the item. A helper, blankCell, then clears the item's display text with the table's signals blocked, so that the change does not read as an edit. The constructors read alignment and font from the item's data roles. In the window, rowOf maps an item to a Row through item->type(), and the editor kind comes from item->kind. All of this ties the editors to QTableWidgetItem objects, and that is what stops the window from moving to a model-backed view.

I want the editors to know their cell as a model index. I store it as a QPersistentModelIndex rather than a plain QModelIndex. A plain index goes stale as soon as the model sorts, and a raw item pointer can dangle once the table drops the item. A persistent index follows its row through sorts and becomes invalid when the row leaves, which gives the window a cheap check before it acts on an editor's signal. The constructors take a const QModelIndex and read Qt::TextAlignmentRole and Qt::FontRole through cell.data(), so nothing else in them needs to change.

The item no longer remembers its editor, so the factories take the present widget as an explicit argument, and the caller passes table->indexWidget(cell). editorOf keeps its rule: reuse the widget if it is already of the right kind, otherwise build a new one and leave deleting the old one to the table. Blanking the cell text no longer fits here, because the displayed text now comes from the model. Whatever decides what sits under the widget, probably the window's new showCell, has to take that over, and I still need to confirm it does. The header drops the TableItem forward declaration and pulls in QPersistentModelIndex.

In the window, rowOf should ask the model for the row index and return nullptr when the model is missing or the index is out of range. The editor kind should come from config->columns by column. The comparisons against currentItem become comparisons against table->currentIndex(). The selection slot turns into a current-index slot, and refreshItem and removeWidget take indices. Every place that reacts to an editor's signal must check that the editor's cell is still valid before resolving a Row. This matters most for step events that arrive after a filter has removed the row.

A test should pin down a few things. After a sort, an editor's cell still resolves to the same Row. After its row is filtered out, the cell is invalid and a step does nothing. A factory called with an existing widget of the same kind returns that same widget, and one of another kind gets a fresh widget. Alignment and font on a new editor match the model's data for that cell.